Today the server gets only the first message of each connection and can return just one reply. A block-by-block chain synchronisation, where the peer keeps talking after its first message, cannot work. The server's chain handler needs to be able to keep exchanging messages with the same connected client.

Right now `nasluchujIPrzyjmujLancuchyWPetli` passes `nasluchujTcpWPetli` a lambda that takes only the text of the first message. It calls `obsluzPrzychodzacyLancuch(kontekst, wiadomosc)`, and the returned string goes out as the single reply. The connected socket never reaches the handler, so a synchronisation conversation, which needs several round trips, has nothing to write to or read from. The listener's handler type is changing to also receive the client `Gniazdo`. The test listener in `ZywyWezel` has to accept the new argument too, even though it ignores it.

In the chain-exchange file, I wrap the client socket in a `KanalGniazda` built with `limitOdbioru`, so later receives use the same time limit as the first one. I pass it by pointer to `obsluzPrzychodzacyLancuch`. I prefer this to handing over the raw socket because the handler only needs a channel abstraction. Tests can then probably give it a fake channel, or a null one. The channel lives on the lambda's stack, which covers the whole conversation. A test should check that an ordinary full-chain message still gets the node-list reply, and that a sync message can hold a multi-step exchange over a single connection.